The size of one raw NAND erase block's data (0x20000) lives privately in one file: a private constant in the comparison class, plus a bare literal in the stream-size arithmetic. Progress reporting now needs the same figure to count the whole-flash transfer's bytes. It should be defined once and shared, so the counts cannot drift apart.

Today `StreamBytes` rounds the range length up to whole erase blocks with the bare literals 0x1FFFF and 0x20000. It then adds `RAW_NAND_SPARE_BYTES` per block. Meanwhile `Comparison` keeps its own private `RAW_NAND_BLOCK_DATA` of the same value. The shared header beside `RAW_NAND_SPARE_BYTES` is gaining a public `RAW_NAND_BLOCK_DATA`, along with a total stream size that the progress reporting uses. A wire test also checks that constant against the simulator's block size. Keeping a duplicate here would shadow that constant inside `Comparison` and leave the literal in `StreamBytes` unchecked.

So I drop the private constant and write the round-up as length plus `RAW_NAND_BLOCK_DATA` minus one, divided by `RAW_NAND_BLOCK_DATA`. The arithmetic stays in uint64_t: the shared constant is uint32_t and the length is already cast. The result is the same, so the existing tests should still pass. It is worth confirming that a partial last block still counts one full spare area, and that zero length gives zero blocks.